Every plug-in instance keeps a periodic host timer for as long as it lives, whether or not its editor is open. A session with many idle instances therefore wakes the host's main thread over and over for nothing. The timer should run only while an editor exists. A host that does not watch JUCE's message descriptors should carry one slower timer for the whole process, not one per instance. Where our own message thread runs, it should also go back to sleeping long once the last editor closes, even though the X connection stays open.

At present the HostEventLoop constructor registers one timer at timerPeriodMs as soon as the host offers timer support. A successful registration is what makes isDrivenByHost() true, and the destructor unregisters that timer. onTimer dispatches pending JUCE messages unless the host watches every descriptor of JUCE's, and then calls mainThreadWork(). The cost is fixed per instance: N instances mean N timers firing at editor rate all session long. Most of those instances have no editor and, where the host watches JUCE's descriptors, have no messages that need a timer to arrive.

A timer serves two purposes, and I want to separate them. While an editor exists, its instance needs the fast timer for mainThreadWork and for the X events Xlib has already read. Apart from that, a posted JUCE message needs something to wake the host. A host that watches every descriptor of JUCE's already does this. Any other host needs a timer, but one per process is enough, and it can be slower. So the JuceRuntime keeps a list of candidate instances and hands the message timer to one of them. Each instance then registers whichever period it currently needs: the editor period while its editor exists, the message period if it is the carrier, or nothing at all.

Registering lazily raises a problem. Whether we are host-driven used to be decided by the first registration, and I still have to know that at construction time, because a host that lists timer support but refuses our timer must be served by our own message thread. So I probe once: register a timer, unregister it at once, and keep the answer in drivenByHost. A later registration can still fail. In that case timerPeriodMs resets to 0 and timerId stays invalid, so the next change in need tries again. onTimer rejects any id when timerId is invalid, and it calls mainThreadWork only while an editor exists.

The edge cases mostly come down to ordering and handover. The destructor first reports the editor gone, so the runtime's editor count stays right and the editor timer is dropped. It then removes the instance from the candidates, which passes the message timer to another instance if this one carried it. fdCallbacksChanged can flip hostWatchesEveryFd, so it adds or removes the instance as a candidate each time. On the path where the host cannot watch descriptors, the instance is always a candidate. Carrying the message timer while also having an editor needs only the editor timer, since the faster timer dispatches messages too.

Other code has to change along with this. The runtime needs the candidate list, the choice of carrier, and an editor count fed by editorCreated and editorDestroyed. OwnMessageThread should decide its poll timeout from that count, not from whether the X connection is open, because JUCE keeps that connection open once an editor has been shown. PluginInstance has to forward editor creation and destruction from EditorHost, and HostNotifier must stop assuming at construction that the host runs its main-thread work. It should be told whenever that changes, probably through something like timerRunsMainThreadWork().

The tests should pin down a few things. An instance whose host watches JUCE's descriptors registers no timer at all, and messages still reach the host's main thread. Opening an editor registers a timer and closing it removes that timer. With several instances, only one carries the message timer, and destroying the carrier moves it to another. Our own thread should sleep long both before any editor and after one has been opened and closed.